The benchmark houses cover the modeller's two-storey sample only as drawn: equal storey heights and no site shading. A case is wanted where the ground floor stands taller than the upper floor and a building to the north shades the house. It should go through the same pre-simulation pass and card writer as the other houses, so that those paths are exercised and timed too.

Today the header lists the assessor's row houses, the two sample house files and three houses carrying every kind of space. Each is read or drawn, passed and written through the card writer. The two-storey sample is written straight from its file by writeHouseFile, so unequal storey heights and site obstructions are never reached. I want a variant that reads the same file through readHouseFile and then edits the model. Editing the loaded model is better than keeping a second house file, because the variant stays tied to the sample. The ground level's DefExtHeight and DefPartHeight default heights go to 3.0 m (stored in mm), and every level-1 zone's walls get ExtHeight and PartHeight of 3.0 m. The walls must change along with the level defaults, since the walls already carry their own heights.

For shading I fill the first site obstruction: 7 m high, 4 m away, spanning L1 −20 to L2 60 so it covers the whole north side, with full shading. This assumes the plan's top is north, which I note in a comment. The function takes the same (folder, int) shape as the other writers, so it can sit in the benchmark table for climate 20 beside "two-storey". The header comment needs updating to mention this variant.